When a logo is placed in a QR Code, the alignment patterns that fall inside the logo pad are still drawn on top of the logo. The logo ends up with black-and-white squares printed through it, which looks broken. The logo area should be completely clear.

Pads should still stay within what decoders can reliably read, and the limits and refusals should match the new rule. The size a user asks for should also round to the nearest pad rather than always rounding down.

Today `CodewordMap` marks every alignment module as `Alignment`, except the ones that would overlap a finder. `LogoPadDamage` skips those cells without setting `coversFixedPattern`, so a pad can grow over any number of alignment patterns. At version 40 level H that means a pad of 61. `ModulesKeptInPad` then tells the renderer to draw those patterns back over the logo, and that is the visible defect. Simply allowing the pad to hide every alignment pattern would be too much for a decoder to lose. Keeping them drawn is exactly what is unwanted.

My rule is that only the centre patterns may go under the pad: the middle one of each line, or the middle two when the count is even. That applies from version 7 up, where a line has three or more patterns. A decoder can estimate such a pattern from its neighbours on every side. Those patterns carry no codeword, so they add nothing to block damage. The spare half of each block's correction covers the estimate, and the read-back of the drawn symbol is the proof. Every other alignment cell simply stays `FixedPattern`, the map's default, which also makes the separate finder-overlap loop unnecessary. I record the loss in a new `centreAlignmentLost` flag.

Below version 7, `AlignmentCentres` gives fewer than three, so no centre pattern exists. The version 40 largest H pad drops to 47. Tests should pin these cases:
- version 6 with a pad of 9 loses no centre pattern;
- version 7 with pads of 1, 5 and 11 loses its centre at 22,22 without touching a fixed pattern;
- version 40 with a pad of 47 reaches only the pattern at 86, while a pad of 49 reaches those at 114 and counts as fixed.

`ModulesKeptInPad` and `DefaultLogoPad` go away, and their callers, probably the renderer and the option handling, need a look. `LogoPadSide` should pick the nearest odd side, at least `MinLogoPad`.